The test for a toolkit that cannot be had only breaks the Qt module's own direct dependency, Qt Core. It never checks that a broken library further down the chain, one that Qt Core needs and that is found through the system's folders, is also caught. The test should cover that deeper case, so that the transitive library search is proven and the host still supervises without crashing or blocking.

Today the test copies the first 3000000 bytes of the libQt6Core that ldd reports for quorva-qt.so into the truncated folder under its own name. That only exercises a library the module asks for by name. What matters more is whether the library check follows needs transitively: whether it opens Qt Core as found through the system folders and then looks at Qt Core's own needs. So I truncate ICU's libicuuc, which Qt Core needs and the module does not, and keep its basename so the loader picks the truncated copy. I use 1000000 bytes and leave the FIFO setup and the before/after/supervising table as they are. The ldd and awk step must find libicuuc. If ldd does not list it, the command fails, probably at head or at the redirect, and the ASSERT_EQ on the system call's result reports it instead of letting the test run against nothing.

This depends on the system folders being listed correctly in LibrarySearch::systemFolders. That function returns early after a successful dlopen(nullptr) without closing the handle, so I make every path after a successful dlopen call dlclose. In the lookup loop, I replace the switch with a single comparison: any result other than PassedOver decides the answer, and Good means true.